The standalone ondrel application runs in its own stripped-down window instead of the full ONA GUI that the rest of the tool uses. Users launching ondrel with a file argument and an optional start-up script should get the real ONA window, with the same interpreter, console and message window. A missing file should not block start-up: the window should still come up and the problem should be reported. Script failures, whether the file cannot be read or an error occurs while running it, should show up in the console, in the message window and on stderr, so that batch users and smoke tests can see them.

Today main builds a StandaloneWindow from the first positional argument, calls initialize and connectSharedAction on it, and then, in a zero-delay timer, calls window.runScript for the script option before optionally arming quitWhenShown. So the start-up behaviour, including how a script is sourced and how a bad file is handled, lives inside that custom window class. It is a second window type that drifts away from vemo::toolona::OnaGUI, which is the window users actually know.

I want to build OnaGUI directly. Its constructor takes a parent, a list of arguments, an out-string, a flag and a QString. I pass nullptr, a list that holds the file if one was given, a throwaway QString, true and an empty string. What that flag means, and whether OnaGUI opens the file from args the way StandaloneWindow did, I still need to check in its source. OnaGUI does have initialize and connectSharedAction, since the call sites stay the same. quitWhenShown only needs a QWidget for its timer parent, so I widen its parameter to that and stop tying it to one window class.

StandaloneWindow::runScript goes away with the class, so I move the logic into a file-local function. It checks with QFileInfo that the path is a readable file. Then it gets CGTclCmdProxy for the window and calls callTclCommand with "source -encoding utf-8" on the absolute path. The path is escaped with escapeForQuotes, because paths with quotes, brackets or dollar signs would otherwise break or be substituted inside the double-quoted Tcl word. The trailing false and true arguments are meant to echo the command to the console as if the user had typed it. I should check the signature to be sure that is what they do. On a non-OK code I print the result and proxy->lastErrorInfo() to stderr, and I post an ONA-9992 error to MessageWindow. A small reportError helper does both stderr and the message window for the plain "cannot open/run" cases. It flushes stderr explicitly so the output is not lost if the process quits soon after.

For the positional file, I report "no such file" when it is non-empty and not a regular file, but I still pass it on and create the window. The goal is that the window always comes up. A directory passed as the file also counts as "no such file". That matches isFile, though the wording is slightly loose. Calling MessageWindow::getInstance before the window exists may create the singleton early. I should make sure that is harmless and that the message still shows once the window is up. The header changes follow from this: the standalone window header is dropped, and the message, OnaGUI, cmd-proxy and QFileInfo headers are added. The build files probably also need StandaloneWindow removed and OnaGUI linked.

Tests should cover four things. Launching with a nonexistent file still shows the window and prints the "Cannot open" line to stderr. A missing script prints "Cannot run the script". A script that calls error prints "error in script" with errorInfo. A path containing a quote or a bracket is sourced correctly. With --quit-after-start the exit code should still be 0 in each of these cases, since script failures do not change it.